The keystroke round-trip tests check random Korean texts twice: once with each text as a lone run, and again with texts embedded in a reply message. That duplicates coverage and costs test time. The suite should keep one test that still covers texts inside a message well.

Right now KeystrokeRoundTrip has two tests. RandomTextsInOneRun spells 3000 random texts as keystrokes. For each one it compares run_text against the CP949 bytes from iconv. RandomTextsInsideAMessage builds 300 messages. Each message starts with "\x02" "123456" and holds six fields, and each field is a run carrying a random text. The message case already pushes every text through the same keystroke-to-CP949 path, and it also checks how runs sit next to other bytes. So the single-run loop adds little beyond what the message test already proves.

I'll drop RandomTextsInOneRun and raise the message test from 300 rounds to 500. That keeps the number of texts checked reasonable at 500 messages with six fields each, without the separate 3000-round loop. The leading comment also needs updating so it says each text sits in its own run of a reply message. The same cleanup of duplicate rows, such as folding the two pad-refusal cases into one, probably belongs with this. The message test should keep pinning the exact expected bytes for the whole message.